The list of scheduled actions works out every row's next-start label again on each redraw. With hundreds of actions that is a cron evaluation per row per frame, just to produce text that almost never changes. I want the list to keep a row's next-start label and draw it again only when it could actually read differently. That should hold for calendar schedules and "@every" ones, across time zones and DST gaps. Paused and invalid actions should never need a refresh on their own, and the label must never go stale.

Right now NextRunLabel returns "-" for a disabled action. Otherwise it asks action.NextRun(now) and returns "cron invalide" when the cron does not parse, "-" when there is no next start, and otherwise the local time formatted to the minute. It tells the caller nothing about how long that text stays valid, so a list cannot cache it. I'll add NextRunLabelUntil, which returns the label together with the first instant after now at which the label may change. NextRunLabel becomes a thin wrapper around it so the two can never disagree. To tell calendar schedules from interval schedules I need the parsed schedule, so I'll call platform::cron::Parse and Next directly instead of going through action.NextRun.

The validity window differs by kind. A calendar schedule gives the same next occurrence from any instant before it, so the label holds until *next. An "@every" schedule's start slides with the clock, since it is now plus the interval. Its minute label therefore changes once the start crosses into the next minute, at floor-to-minute(next) + 1min − Every(). Paused and invalid actions only change when the action itself is edited, so they get TimePoint::max(). When Next finds nothing in the span it searches, I'll return "-" and look again a minute later rather than never. Otherwise a schedule that only fires far in the future would stay hidden for good.

The test should check that the label equals NextRunLabel at now. It should also check that `until` is strictly after now and is not max for live schedules. Most importantly, it should show the label is unchanged 1ms before `until` and different exactly at `until`. Cases to cover are minute-aligned and sub-second nows, several @every intervals, a TZ-prefixed cron, and a DST-transition date under Europe/Paris. A paused action should yield max.